The parts view test still reads the current design from the response view. The design now lives in the shared design model, so the test should read it from there. It needs to keep confirming that rapid presses leave only the last design behind and that the overlay catches up with it.

In overlayKeepsUpWithManyPresses, the test checks that after kPresses rapid presses the design holds only the last frequency, (10 + kPresses - 1) kHz. It then takes the plot range's lowHz to decide when the overlay has drawn that design. Both reads go through w_->Response->design(). Ownership of the design is probably moving to the design model that the main window exposes as w_->Model. The response test already feeds designs through Model->take() and asks Model->hasDesign(), so the view is likely no longer the place that holds the design.

I'll point both reads at w_->Model->design() and leave the rest alone. The overlay itself is still read from w_->Response->partsOverlay(), because drawing is still the view's job. The test should still confirm two things: the model ends with exactly the last designHz, and the overlay's first standard point sits at the model's plot-range lowHz. Together these show the view caught up to the model rather than to a stale copy of the design.